The fuzz harness's scratch directory sits on the normal temp filesystem. Every store write in each run pays for real file syncs, which makes fuzzing slow. Runs should use a memory-backed location where the system has one, and fall back to the usual temp location otherwise.

Today freshDir keeps a heap-allocated QTemporaryDir that is never deleted. Before every run it removes the directory recursively, recreates it and returns its path. That path comes from QTemporaryDir's default, the system temp location, which is often disk-backed. The store code syncs on every write, so each fuzz iteration is probably dominated by real I/O. If /dev/shm exists, I want the template to point there, since it is a tmpfs and a sync costs nothing. Otherwise I fall back to QDir::tempPath(). A recognisable "nvstorefuzz-XXXXXX" template in both cases makes leftovers easy to spot.

I am switching from the leaked pointer to a function-local static object. That way the directory's destructor runs at normal exit and cleans up, which matters more on /dev/shm because leftovers there use memory. Per-run emptying and mkpath stay the same. I can't think of a good test for this beyond confirming that the fuzzers still pass their checks and that the directory is removed after a clean exit.